The language setting only changes where a language file is read from. The interface itself still shows fixed English: window titles, captions, the "Any" row at the top of the country and type lists, the new-catalogue message, and the words on the buttons. I want every visible text to come from the chosen language, with English as the fallback. Translations for several languages should ship, and a missing or damaged entry must never break a scene. It should also be possible to list which languages are installed, so the shipped set can be checked.

Today this file can build a language file path from the application folder and a language name. It can load that file into a table guarded by a mutex, and `languageString` returns an entry or a caller-supplied default. Nothing in the scenes uses it. The channel browser passes literal English for its caption, title and "Any" row. The update and new-catalogue scenes do the same for their titles, caption and bold message. The buttons are plain skin textures. So a translated file has no effect on what the user sees.

I don't want each scene to carry its own English default. That would scatter the set of names across the code, and nothing could check that a language file names exactly what the interface uses. Instead I'll keep one table, `interfaceTexts`, that pairs each name with its English wording. It covers the idle, channels, favourites and update titles and captions, the new-catalogue title and message, the `channels_any` row, and four button words. `interfaceText(name)` looks the name up in that table and asks `languageString` with the table's English as the default. An unknown name comes back as itself, so a typo shows up on screen rather than as a blank.

A damaged file can hold a lone surrogate, and the toolkit's UTF-8 conversion would fail on it. So I convert once with `kestrel::toUtf8` and catch `kestrel::cException`, falling back to the English text. That keeps the scene up instead of letting it fail.

To list the installed languages, `availableLanguages` walks the application folder's `language` subfolder using error codes rather than exceptions, so a missing folder simply gives an empty list. It keeps only regular files ending in `.xml` whose stem is non-empty and made only of the characters a to z. That matches the lowercase names `languageFilePath` expects. The result is sorted so it compares predictably.

Other files have to follow. The scenes should call helpers that turn the text into UTF-8 for Clutter. The new-catalogue message needs a markup-escaped form because it sits inside `<b>`. Buttons need their word drawn onto the texture, smaller when the word is long. The "Any" row constant becomes the name of its text.

The test should pin down several things. The folder lists exactly the shipped languages, and table names are unique. Each file starts with the little-endian byte-order mark, has an even byte count, and contains no NUL, no second mark and no lone surrogate. Each file loads and names exactly the table's texts, and the English file gives each text its English wording.